Schema loading in LoadTables and LoadTableColumns is meant to report any SQLite failure by returning no result. At present it catches only prepare and step failures, so any other SQL error escapes as an exception. All SQL errors should be handled the same way, now and in future.

Right now LoadTables and LoadTableColumns each have two catch clauses, one for SqlPrepareError and one for SqlStepError, and both return std::nullopt. That list is brittle. Any other SQL error thrown inside these blocks, such as a column read or bind failure, gets past them and leaves the function instead of producing nullopt. SqlPrepareError is now becoming a subclass of a common SqlError that carries the code. So I can replace both clauses with a single catch of SqlError by const reference, and every SQL failure, including kinds added later, turns into nullopt.

This needs SqlStepError to derive from SqlError too. I still need to check that, because otherwise step failures would escape these functions. Non-SQL exceptions such as bad_alloc should keep propagating, and catching the base class keeps that true. Tests should check that a step failure and a prepare failure, for example on a closed database, still return nullopt from both functions.